On PipeWire's pulse server, playback with the larger request size now and then drops one graph cycle, so every later click comes early. PipeWire should keep the smaller request it had, and PulseAudio the larger one. BufferGrowth's description of how the server splits the first queue should give accurate, PulseAudio-specific figures.

The comment on kQueueFrames says the server keeps "about three quarters (8.7 ms)" of the first 512-frame queue in the stream's buffer. That no longer matches the larger request that PulseAudio streams now ask for. The header's account is about 10 ms in the stream and 1.5 ms in the sink. So I am restating the figures as 448 frames (10.2 ms) kept in the stream and a request of 192 frames, which is kMinRequestFrames. I am also saying plainly that these figures describe a PulseAudio server. PipeWire runs its graph at its own cycle whatever request we send, and there the stream keeps the 128-frame request, so the split quoted here does not hold for it. The queue sizes, kLargestStep and kSameUnderrunNanos stay as they are, and so does the roughly 6 ms stall that empties the smallest queue.

The behaviour change lives in the device code. serverKnown sets a pipeWire flag when server_name contains "PipeWire". A null info or name counts as not PipeWire. queueAttributes then picks kPipeWireRequestFrames or kMinRequestFrames for minreq. A test should pin that choice for both flag values, and check the detection against a PipeWire-style name, a plain PulseAudio name and a missing name.